The file replacer only knows how to write a replacement file that takes its mode over from the file it replaces. Some cache files need a fixed mode regardless of the umask or of any earlier file. Without that, a fresh build can leave them with the wrong permissions.

Today FileReplacer writes into a ".tmp" file next to the target and later moves it into place. Its existing setup takes the mode from the file being replaced. For files whose mode is fixed, such as those the new user cache build probably writes, that is wrong. Opening with the wanted mode alone is also not enough, because open applies the umask. I want a second setup path that takes an explicit mode. It first unlinks any stale temp file, treating ENOENT as fine, and then creates the file with O_EXCL and O_NOFOLLOW. During creation it grants only the owner read and write bits of the wanted mode (mode & 0600), so the file is never more open than intended while it is half written. It then calls fchmod to set mode & 07777 exactly, which the umask cannot touch.

If fchmod fails, I call Remove so no temp file is left, and return false with errno set. On success I reset buf_ and last_ the same way the other setup path does. A test should cover several cases. With a restrictive umask, the result should still have the exact requested mode, for example 0644. A stale ".tmp" left behind should be replaced rather than cause a failure. A ".tmp" that is a symlink should be unlinked, not followed.